The distribution print screen can only open on the user's own branch and today, so other screens cannot send the user straight to a given branch and date. The "services left out" notice also pops up before every preview, print or PDF of the same day, which is tiresome. Printing gives no confirmation either. Callers should be able to open the screen on a chosen branch and date, the notice should appear once per day, and a successful print should be confirmed.

Right now `Abre()` takes nothing. It always resets the screen to the user's branch and today, loads the day, and shows the screen modally. `MontaDocumento` calls `ShowInformation` with `WithoutMessage(result)` whenever that text is non-empty, so every output action repeats it. `btnImprimirClick` ignores what `Print` returns. I will give `Abre` an optional branch and date that default to empty, so existing callers still compile and behave the same. One rule has to hold: a user tied to his branch still always gets his own branch, whatever is passed in. The `DistributionDay` header now lives under remote/, so the include path changes. Other files that include it probably need the same fix, and I still need to check them.

For the notice, I will keep the last text shown in a member instead of a plain "already told" flag. If the set of services left out changes, the text changes and the user is told again. The member is overwritten after every build, including with an empty string, so a notice that disappears and later comes back is shown again. Because the member is meant to hold "what was told for this day", `ForgetDay` should probably clear it; I need to confirm that. For printing, I will show the `IMPRESSO` message with the page count, but only when `Print` reports success.

Tests should check these cases:
- a second output of the same day shows no notice;
- a different day, or different services, shows it again;
- a tied user's `Abre` ignores a foreign branch;
- a failed print shows no confirmation.